The spreadsheet (.xlsx) export does not behave like the other exports. It builds a hidden temporary file next to the chosen target, lets the spreadsheet library reopen that file by name, and then renames it over the target. A symbolic link at the target name, or near it, is followed instead of refused. The CSV and invoice-data exports now refuse to write through a link, and the spreadsheet export should do the same. Its error message should keep the form "파일을 저장하지 못했습니다: <path> (<reason>)".

Today write_xlsx opens a QTemporaryFile in the target's own folder with the pattern ".veldaro-XXXXXX.xlsx". It turns off auto-removal, keeps only the name and closes the handle. Book then reopens that name through libxlsxwriter. After book.close() the code copies the target's permissions, or an owner-writable, world-readable default if there is no target yet. It then moves the file into place with std::filesystem::rename. Every failure path after the temporary file is made has to call QFile::remove(part) by hand. The weak spot is that libxlsxwriter only takes a file name and follows a link there. Between the closed temporary and the reopen, the name sits in a folder the user chose, which may be shared. The final rename also decides by itself what happens at the target, instead of following the rule the other outputs now share.

I can't give libxlsxwriter a file descriptor, so I keep its output away from the target folder altogether. A QTemporaryDir is created owner-only (0700), and the library writes "book.xlsx" inside it. No one else can put anything under that name. Once the workbook is closed, I read the bytes back with QFile and hand them to safe_output::write with the "파일을 저장하지 못했습니다" prefix. That is the same helper the CSV and ticket JSON writers are switching to. Decisions about links, permissions and replacing an existing file then live in one place. I drop the hand-rolled permission copy and the rename instead of patching them. Whether safe_output keeps an existing file's mode or applies its default readers still needs a look, since this file no longer decides that.

The temporary directory removes itself, so all the QFile::remove calls go away. A small failure lambda builds "failed: native path (why)" for the errors raised inside this function: an invalid temporary directory, a null Book (reason "libxlsxwriter"), an lxw_strerror result, and a failed read-back. I still need to check that safe_output's own messages put the path and reason in the same shape, so callers see one consistent format. Destruction order is fine. The temporary directory is declared first, so it outlives Book and the read-back QFile. The whole workbook is held in memory once before writing, which seems acceptable for a single exported sheet.

The includes follow from this. QTemporaryDir and safe_output.h come in, and QFileInfo, QTemporaryFile and <filesystem> are no longer needed here. csv_export.h stays, because csv_lines is still in this file.

A test should cover two cases, much like the new PDF preview test. With nothing planted, a written .xlsx appears at the path and opens. With a symbolic link planted at the target name, the export throws the refusal message, the link stays a link, and nothing is created where it points. A third case should pin the message text when the folder cannot be written. Another should check that no stray ".veldaro-" files are left beside the target.